zorctl changes into the program folder before it runs a command. Because of that, a relative path given to config or macro export and import is read or written in the program folder and not where the user typed the command. An export could also overwrite one of the program's own files. Paths on the command line should resolve from the user's current directory, and exports must refuse to replace files that belong to the program folder.

Options holds home, the resolved program folder that Main makes the current directory, but nothing records where the user started. Commands pass args straight to ExportConfig, ImportConfig, ExportGroup and ImportGroups, so a relative argument lands under home. I will add a cwd field to Options and fill it from current_path in Main before ResolveProgramFolder changes directory. The error_code overload means a failure leaves cwd empty. A helper UserPath joins a relative argument onto cwd and returns absolute paths unchanged. When cwd is empty it falls back to the raw path. I prefer one shared helper over path fixes inside each command, because config and macro both need the same rule.

The second helper, IsProgramFile, returns true only for an existing path whose weakly_canonical form sits under the canonical home. Any filesystem error counts as "not a program file". Export commands check it and Fail with a clear message. Tests should cover a relative export landing in the starting directory, an absolute path passed through unchanged, a refusal for a file under home, and acceptance of a path outside home and of a not-yet-existing target.